The encoder listing source file does not match the project's formatting conventions. Its namespace-closing comments use two spaces before the `//`, and one long `std::count_if` call is wrapped differently from how the formatter lays it out. Reformat the file so it matches the style and a formatting check passes cleanly, with no change in behaviour.

The file closes its anonymous namespace and the `kestrel` namespace with a comment set off by two spaces. The duplicate-name pass in the `AviEncoders` constructor wraps its `std::count_if` call by aligning the continuation under the opening parenthesis. The project's formatter probably expects a single space before trailing comments. It also probably prefers breaking right after the opening parenthesis and keeping the iterator pair and lambda together on one indented continuation line. So the file drifts from what the tool produces and shows up as noise in format checks.

I'll apply exactly the formatter's output: one space before both `// namespace` comments, and the `count_if` arguments moved onto a single continuation line. I won't hand-tune other wrapping, so the next formatter run doesn't undo it. Nothing semantic changes: the lambda still compares `readable` fields, and entries sharing a name still get the `(%1)` suffix. No test is needed beyond the build and the format check staying clean. Other files may need the same treatment, and that still needs a look.